The window-side background workers each carry their own copy of the same tricky code. That code starts the thread, sends the worker's messages to the window, blocks on sends, stops delivering once the window is going away, and shuts down without deadlocking on a send already under way. The digit monitor and the solving run both have it, and a picture monitor is coming that needs it too. I want one shared, well-behaved version for all of them. A monitor that is switched off and on again must keep working, and closing a window must never hang on a busy worker.

At the moment WindowMonitor::Events and WindowRun::Events each keep an atomic detached_ flag. Each one checks it before calling QMetaObject::invokeMethod, with Qt::BlockingQueuedConnection for a send and Qt::QueuedConnection for a post. Stop() in the monitor and the run's destructor do the same steps. They detach the events, call RequestStop on the worker, and then loop on thread_->wait(10) while calling QCoreApplication::removePostedEvents(this). That deletes the queued event a blocked send is waiting on, which lets the worker go. Then they delete the thread. Starting is duplicated as well: worker->Starting(), QThread::create around Execute(), and setObjectName. The monitor has one more wrinkle. A detach can't be undone, so Stop() has to throw away events_ and build a fresh Events so the next Start() can deliver again.

A picture monitor window is about to join these two, and copying this a third time is how the subtle part goes wrong. So I'm moving it into a small shared piece. A WindowCalls object owns the detached state and offers Post, Send, Attach and Detach. WorkerThreadFor makes the named thread, and EndWorkerThread performs the stop-and-drain. Each Events class keeps its own lambdas, which say what is delivered, such as HandleEvent with its sent flag or the monitor's ShowFlag, EraseFlags and Apply. Only the how of delivery is shared. I'm not folding the Events classes into one generic class, because their interfaces (WorkerEvents and MonitorEvents) differ.

Attach is the better fix for restarting. The monitor calls events_->calls.Attach() in Start() before the thread exists, so the events_ object stays for the window's whole life and no longer gets replaced in Stop(). The call sites stop calling worker->Starting(), so WorkerThreadFor has to call it before it creates the thread, and I need to check that it does. EndWorkerThread needs the receiver, `this`, so it can remove the posted events meant for that object while it waits. The order matters on both sides. Detach has to come before the stop request so that no new blocking send can start. ApplyReplacement still passes a pointer to the solved grid, which is fine only because the send keeps blocking until the window has handled it. The shared Send must keep that behaviour. The run still connects QThread::finished to ThreadEnded, so whatever object WorkerThreadFor returns must still be a plain QThread.

For tests, the picture-mode monitor test has the most to cover. Moving the pointer over the grid must produce marks, a stroke must erase them and they must return, and switching the monitor off must clear them. Together those check that messages get through, that a restart after a stop delivers again, and that stopping doesn't hang. The existing digit monitor and run tests should pass unchanged. Closing a window while a worker is partway through a send is the case most worth checking deliberately.